Every header is included by bare file name, like "LinuxProcessHandle.h". With one flat include path, nothing tells a reader which part of the tree a dependency belongs to, and two files with the same name would clash. Includes should name the header's path from the source root, such as platform/snapshot or platform/heap.

Right now this snapshot service source includes its own header and eight others by bare name: GlibcHeapWalk, HeapListBuilder, HeapWalkScratchPool, LinuxProcessHandle, LinuxToolhelpSnapshot, ModuleListBuilder, ProcessTable and ThreadListBuilder. That only builds because the build adds every directory to the search path. I'll write each include as its path from the root: the process handle under platform/control, the heap-walk pieces under platform/heap, and the builders, the toolhelp snapshot and the process table under platform/snapshot. The file's own header stays first. The rest are sorted by full path, so the order changes and the handle now comes first. Adding more search directories would hide the problem again, so full paths are the better fix.

This has to happen across the whole tree at once: the builders, the heap walk, the app and dialog sources, the benchmarks and the tests. The build's include setup probably also has to move to a single root, and that still needs a look. No behaviour changes. The check is that a clean build and the existing tests pass when only the root directory is on the include path.